Stored stock balances and the delivered and shipped-out quantities can drift from what the documents imply, and there is no command-line way to find or fix this. I want a `check` command that lists the mismatches, exits with code 2 when any exist, and can optionally correct them by recomputing from the documents.

UsageText currently lists the command-line subcommands, such as backup, restore and render, followed by ReportUsage(). None of them audits the stored stock balance or the delivered and shipped-out totals against the documents they come from. Those cached figures can go stale, so users need a way to see where they disagree with a recomputation. I am adding `check [--mend]` to the usage text, between restore and render. It is read-only by default and exits with 2 when it finds differences, so scripts can tell "mismatches found" apart from success or a generic failure. `--mend` stays opt-in and rewrites the figures from the documents. I prefer this to fixing silently on every run, because a report-only pass lets someone look first.

The help text is the small part. The subcommand parsing and the recompute and compare logic still need to be written elsewhere, and I still need to check how exit codes are propagated now. Tests should confirm exit code 0 on a consistent database and 2 after a balance is tampered with. They should also confirm that `--mend` makes a follow-up check come out clean, and that a plain check changes nothing.